The unit names the reports print ("W/m2", "selector N") and the node-visiting order of a checking worker both live in the checks code today. Code outside the checks, such as the worker, has to pull in the checks module just to name a user unit or to shuffle a step's nodes. I want both available where they belong. The unit names should sit beside the unit selector list, usable anywhere that list is. The shuffle should sit with the worker that uses it. Reports, the unit check's variants and the shuffle order must stay exactly as they are.

In the checks code, a `Varied` struct with a vector of selector/name pairs, built once in a function-local static `variedTable()`, holds the units the unit check tries for temperature, length, velocity, heat flux, heat transfer coefficient and mass flow rate. A file-local `unitName` looks up a selector's name in one entry and falls back to "selector N". The exported `userUnitName` maps a quantity code through `unitSelectorOfCode` to the member of `Units` and then to that name. `unitVariants` and `baseLabel` walk the same table. The constexpr `selects` check, with its static_assert tying the selector list's codes to the converters' `VULMORA_QTY_*` codes, lives here too. So does `shuffledNodes`, the worker's hand-written Fisher–Yates over an `mt19937` seeded with `seed * 1000003u + step`.

None of this depends on the checks themselves. The names are a property of the selectors, and the shuffle belongs to the worker. Keeping them here makes any caller of `userUnitName` or `shuffledNodes` include the checks header and link the checks code. The worker is one such caller, and its include of the checks header is the dependency I want gone.

I move the name table into the header that already holds `kUnitSelectors` and `unitSelectorOfCode`, and I make it constexpr. A `std::vector` can't be a constexpr global, so each quantity gets a fixed array of four `NamedUnit` slots. Temperature and length fill all four. The three-unit quantities leave the last slot default, with selector 0 and a null name, and a null name means "no more units". `unitName(code, sel)` and `userUnitName` become inline functions there. The static_assert moves with them, since it checks that list and the header needs the `VULMORA_QTY_*` codes anyway, so it includes getVar.h. The checks code then iterates `kUnitNames` directly, and `selectorOf` takes a `UnitNames`. A function-local static in the header would also have worked, but it keeps a vector and gains nothing over a constexpr table the compiler can see.

The sentinel is the edge case to get right. In `unitVariants`, the loop over a quantity's units has to stop at the first null name. Otherwise the empty slot would produce a variant with selector 0 for velocity, heat flux, heat transfer coefficient and mass flow rate. The new `unitName` only matches entries with a non-null name, so a stored selector of 0 still prints "selector 0" instead of hitting the empty slot. The order of the table is unchanged, so the variant order and `baseLabel`'s first differing selector stay the same. `userUnitName` still returns "" for a code with no selector.

`shuffledNodes` moves verbatim into the worker source, which gains `<numeric>` and `<random>`. Its declaration moves from the checks header to the worker header, which needs `<cstdint>` and `<vector>`. Other callers of either function probably include the checks header only for these and should switch to the new locations. That still needs a look.

Tests should pin down that `unitVariants` returns the same variants in the same order for each quantity. A three-unit quantity must yield at most three variants, and none with selector 0. They should check that `unitName` gives "K", "BTU/(s ft2 F)" and "selector 0", "selector 7" for unnamed selectors, that `userUnitName` returns "" for an unknown code, and that `baseLabel` text is unchanged. For `shuffledNodes`, a fixed seed and step must keep producing the exact same permutation of 1..nnod.